When a user searches for a file whose name looks like one of the program's mode options, for example running find with a root, then "--", then "--scan", the program sees "--scan" and runs a headless scan instead of searching. Everything after "--" should count as the query and never choose a mode, so that any file name can be searched for.

Right now chooseMode checks the whole argument list with DevOptions::hasIn for "--scan", "--bench", "--drift" and the rest. So a "--scan" that comes after a "--" separator still wins over find mode. In run, the values for "--out" and "--watch" are also looked up across the whole list, so a query word could be read as an option value the same way. The cause is that no part of mode or option parsing stops at "--". The conventional meaning, and what find probably already relies on, is that arguments after "--" are operands.

My fix is a small helper in an anonymous namespace. It returns the arguments up to the first "--", found with std::find, or all of them when there is none. chooseMode uses only that prefix, and run uses it for the valueIn lookups. I pass the full list on to Headless::run and FindMode::run, because find needs the query after "--". I use this one cut instead of special-casing each hasIn call, so any mode added later gets the same rule. One edge case is "--" as the last argument, which gives an empty query. The old table test for dispatch order goes away in favour of an end-to-end test. That test creates files named "--scan", "--bench" and "--drift" and checks that find with "--" prints each path and exits 0. It also checks that no config file gets written.